Reading a list file today loads the whole file into memory as raw bytes and only then turns it into lines of text. For a big file, the raw bytes and the decoded text are both held at once, so peak memory is much higher than it needs to be. I want the reader to decode the file while it reads it, a piece at a time, and give exactly the lines it gives today. That includes lines and CR LF pairs that fall across piece ends, non-ASCII text, a break at the very end, and an empty file.

Right now `decodeLines` takes every byte of the file. It sizes a `ListFileLines` for that many characters, with ends room capped at `kMostEndsReserved`. A `LineWriter` then runs `run<kVector>()` over the bytes. That loop finds each break with `widenToBreak`, ends the line, skips a CR LF pair as one break, and at the end writes a final line only if bytes remain after the last break or nothing was written at all. `ReadLines` feeds it the whole result of `readFile`, so the byte buffer lives as long as the decoding does.

To decode in pieces, `run` has to know whether more bytes are coming. I'm giving it a `last` flag and having it return how many bytes it used. When it isn't the last piece, it stops before an unfinished line and returns `lineFrom`, the start of that line. It also holds back a CR that is the final byte, because an LF in the next piece would make it one break, not two. The trailing line and the lone empty line are written only on the last call.

Keeping unfinished lines whole also means a UTF-8 sequence never splits across calls, so the `Stateless` decoder stays correct without carrying state. I'm wrapping this in a `ListFileDecoder`. It reserves space from the total file size up front, the same sizing as today, then `decode` handles middle pieces and `finish` handles the last, squeezes, and hands back the lines. Each call builds a fresh `LineWriter` that resumes at `m_lines.next()`. `decodeLines` becomes one `finish` call, so existing callers see nothing change. I'm keeping the one-size reservation rather than growing per piece, because the comment's argument still holds: untouched room costs less than counting lines first.

The piece-reading side, which `ReadLines` will use through a `FileReader` and a read callback, must carry unused bytes to the front of its next buffer. It also has to cope with a line longer than one piece, where `decode` returns 0. That loop needs a careful look, as does `FileReader::size` against the bytes actually read. Tests should compare piecewise decoding against `plainLines` for random bytes at several piece sizes, including 1 and 2 so every CR LF gets split. They should also use pieces of 16 and 17 so boundaries land at and just past a vector block's end, for both `ByteScan` modes.